When someone zooms or pans the readings chart, the next redraw, for example when new readings arrive, snaps every axis back to fit all the lines, so the view they chose is lost at once. While a person is looking at a chosen stretch, the axes should stay exactly where they put them, with bottom-axis labels that suit that window, until they let go and the chart fits the lines again. Users also want to point at a place along the bottom axis and read what each shown line measures there, in a form such as "12/07/2026 10:15:30 (2:15:30 elapsed): Voltage 11.93 V, Current -1.5 A".

Today every draw rescales everything. `Scale` is a static helper that always calls `SetRange` with the low and high of the lines on that value axis. `SetTimeAxis` builds its ticks from the series' first and last milliseconds, widened by a margin, and hands that same span to `SetBottomTicks`, which sets the start value and lays out the category labels. Nothing remembers a range that a person set by zooming or panning, so the next `Draw` wipes it out. Hovering is no better off: the chart can draw lines but cannot say what they read at a given x.

I want the chart itself to know it is being held. One option is for the caller to save the axis ranges before `Draw` and restore them afterwards. That would draw briefly at the fitted range and then jump back. It would also leave the time ticks computed for the whole series instead of the visible window. So I add a `held_` member with `HoldRanges` and `RangesHeld` accessors. `Scale` then skips `SetRange` while held, which means it can no longer be static: it becomes a const member. It still sets the label and title colour, so an axis that carries a single line keeps that line's colour even while zoomed.

The bottom axis needs more than a skipped call. When held, `SetTimeAxis` takes `from` and `to` from the time axis's current min and max and computes clock or elapsed ticks over that window, so the labels fit what is on screen. `SetBottomTicks` likewise ignores the span it is passed and keeps the axis's own min and max. That way the start value and the category labels stay with the held window. The choice between clock and elapsed labels still depends on the whole series' span rather than the visible one. That keeps the label style steady while zooming, and I think that is fine. `SetChargeAxis` still needs a look to see whether it also has to honour the hold when the chart runs along charge.

For the read-out, `ReadOut` takes the series, an x and the hidden rows. Along charge, and only if the series has a charge extent, the heading is the delivered milliamp-hours, with no decimals. Otherwise x is taken as milliseconds: it gives the wall-clock stamp from `series.Time().WallClockAt`, followed by elapsed hours, then minutes and seconds padded to two digits. Then, for each line along the current axis whose row is not hidden, I find the run that contains x and interpolate linearly between the points on either side. `lower_bound` cannot reach the end because x is at most the run's last x. When x lands on the first point, or two points share an x, I use the point's own y so there is no division by zero. An x that falls in a gap between runs gives no value for that line. If no line has a value, only the heading comes back, without a colon.

The header needs the new member, the accessors and the `ReadOut` declaration, and the `Scale` declaration changes from static to const. The widget that owns the chart probably has to turn the hold on when a person zooms or pans, release it on reset, and show `ReadOut` on hover. That wiring lives elsewhere and still needs doing.

Tests should check four things about the hold. A held draw leaves the value-axis and time-axis min and max untouched after new data arrives. Releasing the hold and drawing again fits the lines. Held ticks lie inside the held window. A single-line axis still takes that line's colour while held. For `ReadOut`: check the interpolated value at a midpoint and the exact value at a sample. Check that hidden rows are left out and that an x outside every run or in a gap gives no entry. Finally, check the charge heading and the zero-padded elapsed time.